With --web, every run opens the web client up front, even when every answer the run needs is already in the web cache. Each run also rewrites the cache file with new "last linked" times, so a run that learns nothing still changes its bytes. That is a nuisance when the cache is kept under version control. The web should be opened only when an address must actually be asked, and an unchanged cache should be left alone on disk.

Today CheckAndReport takes a ready WebClient pointer, and setup builds that client before the passes whenever --web is given. WebCheck holds the client by reference and calls AskWebAddresses even when nothing needs asking. After the check, the cache is written whenever web_check exists and a cache path is set. Because Run stamps every cached address that a page links with now_utc, the file differs on every run. I want CheckAndReport to take an opener instead of a client, and to build WebCheck only when options.web is set and the opener is non-empty. Setup should keep only a cheap availability test for its libcurl error. WebCheck should call the opener only when to_ask is non-empty. If the opener gives null, the asked addresses are marked unverified rather than failing the run.

For the write, I skip it unless web_check->CacheChanged(). That compares the text about to be written with the bytes that were read. When no cache was taken, the read text stays empty, so the cache is still written then. This only helps if the linked stamp moves once a day at most, so WebCheck needs that rounding too. Tests should show that a run fully served from the cache never calls the opener, and that it leaves the cache file untouched when nothing changed.